Under xboard, the engine gives the GUI's settings dialog no options to show, and "option NAME=VALUE" commands are not handled. The dialog should list the engine's options with their current values, including those set by the ini file's setoption lines, and changes made in it should take effect.

The queue's worker thread handles three kinds of entry. A Command is passed to the target's line operation, a Line goes to the sink's line, and anything else goes to the sink's error. The option announcements have to reflect the values the ini file sets. Those "setoption" lines are queued as Commands during protover and only take effect when the worker reaches them. If I announced the options on the caller's thread, they would show stale defaults. So I am adding a Deferred kind with an optional std::function handler. The handler is passed into the constructor and stored in deferred_, and the worker calls it with the entry's text. Because it sits in the same FIFO, it runs after every command posted before it.

The handler may be empty, so it is guarded with if (deferred_). I default it to {} so existing constructor callers don't change. I also need <utility> for std::move. The protover path posts "options" as Deferred before "feature done=1" in both branches, with and without an ini file. A test should pin down that the feature option lines come after the fixed features and before done=1, carrying the ini values.